When the bus loop hands an incoming call to a call worker, the worker wakes at once. It then finds the loop still holding the connection that its answer needs, so it blocks until the loop lets go. Every call pays for extra futex calls and task switches. Workers should start on handed-on calls only once the loop is about to wait again, with no wake-up lost.

Today CallWorkers::Add pushes the task onto the lane and calls changed_.notify_one() while it still holds mutex_. So even apart from the bus loop, a woken worker can run straight into the lock. The bigger cost is in BusLoop::Run. It drains processPendingRequest in a loop, and every call it hands on wakes a worker. That worker then waits on the connection, which the loop still holds until it reaches poll. I want the wake-ups deferred rather than batched per call site. A thread-local RAII holder does this. Add asks HoldWake under the lock whether a holder exists on the current thread. If one does, the holder records this CallWorkers and skips the notify. Otherwise Add notifies after the lock is released.

The loop creates the holder each iteration and releases it after getEventLoopPollData, just before poll. A break on stopping_ still releases it through the destructor. Release has to restore the outer holder so that nesting works and later work wakes at once. Recording a pool twice simply notifies twice, which is fine. A test should give six tasks across three clients while holding, release, and check that all six run. It should then check that a seventh task, given after the release, runs without any holder.